When an entry in the file list is dragged over another, only the two path texts change places today. Anything else tied to an entry does not go with it, so that data ends up on the wrong row. Dragging should exchange whole entries, text and everything tied to it, while the rows in between stay where they are.

ExchangeDraggedEntry reads both texts, returns nullopt when they are equal, and otherwise calls replace on the dragged row and then on the row under the pointer, each with the other's text. Through the model adaptor, that means two setText calls. The model only learns that two texts were written. It cannot tell an exchange from two edits, so it has no way to move per-row data with them. The model now keeps an identity key per row, and that key has to follow the path. I could keep replace and have the adaptor guess a swap from two writes, but that is fragile. Asking the Texts type for swapItemsAt(first, second) says what is meant. It is also the name QStringList already has, so a plain list still works.

The early returns stay as they are. A stale dragged row, equal texts, or a -1 row still change nothing. The model needs an exchange that swaps m_paths and m_keys together and emits dataChanged for both rows. ModelTexts and the counting test double change to swapItemsAt, and the double's write count goes up by two per swap. A test should check that a drag leaves the entries' keys on the exchanged rows, not just the texts.